Some test sources have lines that run past the project's line-length limit. They also have formatting that does not match the configured style: include order, brace placement on structs, and how long assertions wrap. The wanted outcome is that these test files, including the language-file test, are reformatted to match the formatter's output. Behaviour stays unchanged. That keeps diffs clean and lets a formatting check pass.

In the language-file test, SavedTextsLoadIntoAnotherCatalogue has three EXPECT_EQ calls that stay on one line even though they go past the limit. Two compare stored(...) for "server.start" against "Server starten" and "<missing>". The third compares other.FindObject(...)->sDescription against "Server starten". The formatter wraps these after the first argument and aligns the expected value under it. The tooltip.all.copy assertion right next to them fits and stays on one line.

The companion test files get the same treatment. Long EXPECT_EQ and connect calls are wrapped, structs get attached braces, and one include order changes. So this is probably a repo-wide run of the formatter over the tests, not hand edits. I'll apply the formatter output as it is rather than hand-wrap in some other style, so that future runs leave the code alone. Only whitespace and line breaks change in this file, and every assertion keeps its arguments and expected values, so nothing new needs testing. The check is that the suite still builds and passes, and that the formatter reports no further changes.